When a large measurement is read from a remote camera, the answer's buffer briefly holds close to twice the answer's size, because the largest answers are just over a power of two. Memory use for the biggest measurements should stay well under twice the answer.

ReadAnswer grows `payload` as bytes arrive, never straight to the announced length `n`. It starts at kFirstPiece and doubles, capped at `n`. When `n` is just over a power of two, which the largest sample answers are, the last step goes from about `n` to `n`. The old buffer and the new one are then both alive during the copy, so the peak is near twice the answer. Taking the full length up front would defeat the reason for growing with what has come, so I keep the doubling. Once a quarter of `n` has arrived, or the next doubling would reach `n`, I jump straight to `n`. The step before had `have` under `n/4` and so, unless it was the first piece of kFirstPiece, reached less than `n/2`. That means the final growth copies less than half the answer beside it, wherever an `n` over twice kFirstPiece falls among the doublings.

This only helps if the samples are not also copied afterwards. GetMeasureSamples hands the wire bytes straight to the caller's buffer or kept frame. A test should measure a 16384×64-sample read into a caller buffer. It should pin that exactly one allocation of at least the samples' size occurs and that the peak stays under 7/4 of the samples' bytes. In the kept-for-CCD_GetData case there should be two such allocations.